The colour document carries window bookkeeping that is not colour state, such as the last wheel turn, a mouse-down flag and layout flags. Because of this, every place that swaps or restores the colour state has to save and put back these flags by hand. The document should hold only colour state, and the wheel turning should keep behaving exactly as it does now.

Right now MainState carries a Progress struct. Anything that replaces m_stand, such as applyStep and the temporary swap that draws another state, has to copy progress out and back in. The band wheel's last turn lives in progress().letzterDrehwinkel and is reached through m_dokument.turnBand, so drawing the wheel writes into the document. Only the form uses that turn memo. I'll move it into the form as m_lastTurn. The free function rotieren then takes a const MainState plus an int& lastTurn, which lets the document drop turnBand and its QImage forward declaration. The other flags go to a separate WindowFacts with recompute notes beside it. Image2MouseUp clears bandMausUnten, and I'll drop that write along with the field.

Behaviour has to stay the same. Setting m_lastTurn to −1 in showBandType, wheelForBandType and setBlind still forces a repaint, because the stored turn is always normalised to 0..359. That holds even when the new angle is −1 degree. Separate adjustment still returns false without touching lastTurn. A test should check three things. The same angle twice repaints only once. A reset to −1 forces a repaint. A state swap no longer carries or loses any window flags.